The GUI tests assert exact pixel geometry and fixed widget properties. In the container-open dialog test these are the dialog size, the file list and button rectangles, the button captions and which button is the default. Such checks break whenever the form layout or platform metrics shift a little, and they say nothing about behaviour. The test should keep checking what matters: the title, the sorted rows, the four-column flow and opening the double-clicked entry. The rigid layout assertions should go, so the suite stays stable across layout tweaks.

The helper ExpectRowsAndLayout in the GobDialog fixture mixes two kinds of checks. It checks the window title built from Container, the 42 rows with "a.3do" first and last, and the way rows flow down one column into the next across four columns. It also pins d->size() to 515 by 455, pins exact QRects for lbxFiles, btnOK and btnCancel, and checks the "&OK" and "&Cancel" texts and btnOK->isDefault(). The second kind is a snapshot of the form design. Any nudge to margins, font metrics or style breaks it, while the behaviour under test stays correct.

I could loosen the rectangles into relative checks, as the message window test is moving to width() - 4. But the dialog's sizes add nothing to what this test is about, so I'd rather drop them outright. I'll keep the title, the row contents and the visualItemRect column logic, since those encode the real sorting and column behaviour. I'll rename the helper to ExpectRowsInFourColumns so the name matches what it now checks, and update its one call site in the TEST_F. The comment there about returning on a failed check still holds, because ASSERT_EQ on the row count still returns early and the dialog still gets closed.

The same cleanup applies in the query form test, which drops its button-caption and default-button checks, and in the message window test. I should also look at the other GUI tests for leftover fixed-geometry assertions. The test must still pin that double-clicking row 41, mat\a.3do, opens the model folder's a.3do.